The string conversions for reliability model types only know about element, and, or and vote nodes, and about the exp, weibull, normal, gamma and rayleigh distributions. The model now also has reference nodes, negation nodes and elements with a fixed failure probability. When these are saved, loaded or printed they come out as "unknown" or fail to parse. Names, parsing and parameter labels need to cover these kinds so models round-trip correctly.

This file keeps parallel name tables. type_names maps rel_type values to strings. distr_names maps rel_type_probability values to strings. distr_first and distr_second hold the parameter labels for each distribution. The to-string functions guard the index with hard-coded upper bounds: 4 for node types, and 5 for both distribution lookups. Anything beyond those bounds falls back to slot 0, "unknown" for the names and empty strings for the parameter labels. So the new enum values the model now uses, ref and not for nodes and a fixed-probability distribution, are silently printed as "unknown". parse_name probably walks the whole table, so those strings also cannot be parsed back.

I'll append "ref" and "not" to type_names and "fixed" to distr_names. The order has to match the enum values, which I assume are 5, 6 and 6; the enum declaration still needs a check to confirm that. A fixed distribution has a single parameter, so distr_first gets "probability" and distr_second gets an empty string. That matches how exp and rayleigh leave the second label blank. All three bound checks move to 6. A cleaner option would be to derive the bounds from the array sizes. That would be a wider refactor, though, and bumping the literals keeps the existing style. I just have to keep every table and its guard in sync.

A test should round-trip each new value through to-string and from-string. It should check the labels returned for fixed. It should also confirm that an out-of-range value, such as 7, still maps to "unknown". Serialization and printing code elsewhere may switch on these enums and probably needs matching cases.